The parametric study window works out a varied input's current project value on its own. It looks the field up in the record field table and reads the raw number pointer. The study layer beside it already answers this kind of question for conversions to and from the shown units. So the window, the chart, the caption and the printed page each repeat the same field-table lookup. The window also names its default inputs with hand-typed strings. I want the study layer to be the one place that knows a varied input's stored value and what it measures, so that these callers stay consistent.

Today the window has a private helper, currentValue. It finds the FieldEntry for a name and dereferences entry->number(project), falling back to 0 for an unknown or non-numeric field. Three places use it: the two combo-box change handlers and loadDefaults. Separately, the chart title, the chart layout's x axis, the value caption and the study page's axis line each call findRecordField and pick entry->quantity or Quantity::None themselves. loadDefaults picks its starting inputs with QStringLiteral("circumference") and QStringLiteral("ultimateStrength"). Those literals are tied to the field table only by spelling.

The study layer already owns shownStudyInput and storedStudyInput, which take the input named as on the command line. The natural home is next to them. That means a function that returns the project's stored value for a named input and another that returns its Quantity. The value function goes through storedRecordValue(project, entry->id) rather than the raw number accessor, so the record has one way to read a stored value. It also lets the project be passed as const. It keeps the same rule as before: 0 when the name is unknown or the entry has no number. I could leave currentValue in the window and only share the quantity lookup. But then the value lookup would stay private to one UI file, while the report and command-line paths would probably need it too.

For the defaults, I take the names from fieldName(FieldId::Circumference) and fieldName(FieldId::UltimateStrength). A renamed field then still matches its combo entry. The std::max(0, …) guard stays, so a missing entry still falls back to index 0. The header comment for studyValueQuantity also needs fixing. It should carry the "display factor (field_table.h)" note, which now sits on storedStudyInput by mistake.

Tests should check three things. First, studyInputValue returns the same number the record holds for a known numeric field. Second, it returns 0 for an unknown name. Third, studyInputQuantity returns Quantity::None for an unknown name and the table's quantity otherwise. A window test could confirm that loadDefaults still selects circumference and ultimateStrength. It could also check that the from/to and second-value texts equal the project values converted for display.